The Oracle agent tests spell application types as bare numbers: 80 for a RAC instance and 22 for a single-instance database. A reader has to know what those numbers mean, and a wrong number would go unnoticed. The tests should name the types with the product's own app-type constants instead. The RAC node-choice case table is also hard to scan, because each case is spread over many lines. It also lacks one case: a stored role-based setting combined with only one node holding streams. That case should be covered so its behaviour cannot drift.

The RAC resource test fixture registers its instance with `sim::AppMgr().AddInstance(c_racInstanceId, c_clients[0], 80, "orcl")`. The other Oracle test files do the same with 22 for the plain database type. Those literals only work because the reader already knows the mapping. The registry test makes the dependency plain: it writes `nSYNC_BACKUP_JOBID_22` and `nSYNC_BACKUP_JOBID_80` and expects the lookup by type to pick the right one. I want every one of these call sites to use `KY_APPTYPE_ORACLE` and `KY_APPTYPE_ORACLE_RAC` from `appmgr/KYAppType.h`, and to include that header where it is used. Those constants probably equal 22 and 80, so no expectation should move. The registry keys still carry the numbers, and the test still passing is what confirms the mapping.

In `NodeChoiceByStatusRoleAndPriority`, each `Case` is written with one field per line, which clang-format produces for nested braced lists. With up to seven node rows per case, it is hard to compare the standby switch, run-on-primary flag, stored setting and expected outcome across cases. I'll put those fields on the case's first line, pack the node rows together and align the expected columns. Then I'll fence the table with clang-format off/on, so the formatter does not spread it out again. A short comment above it gives the column order: name, standby switch, run on primary, stored setting, the nodes as instance, client, status, role, streams and priority, then the streams chosen per instance, the setting after and the role after. That comment matters, because aligned positional initializers are unreadable without it.

The missing case sits between two existing ones. "one node with streams keeps its role" has the standby switch on, no stored setting, a PRIMARY node with 2 streams and a PHYSICAL STANDBY node with 0. It expects instance 1 to keep its 2 streams, with the setting and role left empty. "role-based setting marks the roles mixed" starts from the stored value "set before" on three nodes. There the third node is chosen and the role becomes "PHYSICAL STANDBY". Nothing pins what happens when the stored setting is present but only one node has streams.

I'll add "role-based setting with one node holding streams". It uses the same two nodes as the one-node case, with "set before" stored. It expects streams {1, 2}, the setting still "set before", and an empty role. So the stored setting alone does not make the code choose a standby role when a single node is the only candidate, and the stored value is left as it was, not cleared. A one-line comment above the case says this, because the intent is not obvious from the values.

I considered leaving the layout alone and only appending the case. But the new case only reads correctly beside the one-node case and the mixed-roles case, so the aligned form is what makes the table reviewable. I also considered splitting cases into separate TESTs. That would duplicate the `Fresh()` setup and lose the side-by-side view, so I'll keep it table-driven.

For checking, every existing case must produce the same streams, setting and role as before, since only formatting and the app-type spelling change. The new case must pass against the current selection logic. If it fails, that is a behaviour question to raise, not something to paper over in the expectation. In the other touched files, the same substitution of named types for 22 and 80 must leave their assertions unchanged.